The Win32 backend turns its portable `Hwnd` integer handles into native `HWND` pointers, and back, in many places. Each place spells out the same `reinterpret_cast`/`static_cast` chain through `INT_PTR`. One header already has small helpers for this, but they are local to it, so the user32, password, audio and shell wrappers, and the config window, still repeat the cast by hand. That invites slips, such as casting through the wrong integer width, and makes the calls hard to read. Every part of the backend should convert handles in one shared, consistent way.

Today the wrappers in this file (`Win32User32::GetClientRect`, `GetWindowLongA`, `SetWindowLongA`, `SetParent`, `SetWindowPos`, `Win32Passwords::PwdChangePasswordA` and `VerifyScreenSavePwd`, `Win32Audio::mciSendStringA`, `Win32Shell::SHBrowseForFolderA` and `ShellExecuteA`) each convert the portable `Hwnd` with `reinterpret_cast<HWND>(static_cast<INT_PTR>(x))`. `SetParent` also converts the returned `HWND` back with `static_cast<Hwnd>(reinterpret_cast<INT_PTR>(previous))`. The form-window header already defines inline `toHwnd` and `fromHwnd` that do exactly these two casts. They live only in that header, so this file and the config window's `hWnd()` copy the expression instead.

The root cause is where the helpers sit, not what they do. They are tied to the form-window header, and pulling that whole header in just for two one-liners would drag graphics and compose dependencies into unrelated files. So I'm moving the pair, unchanged, into a small header of its own under `platform/win32`. The form-window header, this file and the config window file will all include it. The form-window header drops its local definitions, which avoids a redefinition clash in the same namespace, `lumaris::win32_backend`.

I considered writing a fresh conversion, for example going through `std::intptr_t` or `uintptr_t` instead. I decided against it. The existing helpers already define the backend's semantics, and changing the path while consolidating would mix a behavioural change into a cleanup. Keeping the exact same `INT_PTR` route means every call site compiles to what it did before. Making the helpers `constexpr` isn't possible either, because they use `reinterpret_cast`.

On edge cases, a zero `Hwnd` must still become a null `HWND`, since `SetWindowPos` is called with a null `insertAfter`, and `SHBrowseForFolderA` and `mciSendStringA` may get a null owner or callback. That holds because the casts are unchanged. Round-tripping matters too. `SetParent` returns the previous parent through `fromHwnd`, and callers probably pass that value back in later, so `toHwnd(fromHwnd(h)) == h` must hold. That depends on `Hwnd` being wide enough. In `SetWindowLongA`, only the handle setup just ahead of the `_WIN64` branch switches to `toHwnd`. Its special handling of `kGwlHwndParent` is untouched, so I leave its logic as it is. The `reserved2` cast to `LPVOID` in the password call isn't a window handle, so it keeps its own cast.

Beyond this file, the config window's `hWnd()` should return `fromHwnd(window_)`. The form-window header loses its inline copies and includes the new header. I still need to search the rest of the backend for any remaining hand-written `reinterpret_cast<HWND>` chains or other local copies of these helpers, and check that the new header includes `<windows.h>`, or whatever provides `HWND` and `INT_PTR`, plus the declaration of `Hwnd`, so it stands alone.

A test should fix the round-trip property: `fromHwnd(toHwnd(v)) == v` for zero and a few arbitrary values. `toHwnd(0)` should be `nullptr`, and `fromHwnd(nullptr)` should be zero. If the build targets both 32 and 64 bit, the same checks should run on each. Beyond that, the existing backend behaviour should be unchanged, and a compile check that each including file builds on its own would catch a missing include.